The current card window is kept as a raw field on the shared core state, and every form and test pokes that field directly. It should live with the forms layer behind one accessor, so card tracking stays in one place and core no longer carries UI state.

Today the search window test checks that opening the search sets the current form by reading core::Shared().CurrentForm.data() and comparing it to the FFind pointer. The card selection code, the substrate's Form_Activate and the other tests also read or assign that field directly. That ties the notion of "which card is on top" to core shared state. I want the forms layer to own it, through a getter and a setter, with SetCurrentFormId next to them.

In this test the change is small. I include forms/current_form.h and compare forms::CurrentForm() with find. The assertion stays the same: opening the search makes it the current form. The .data() call goes away because the accessor probably returns a plain QWidget*. I keep core/shared_state.h for now, since the file may still use other shared state. Every other direct use of CurrentForm has to be converted the same way, and that still needs a look.